Reading a document from standard input ("-") always saves the whole stream to a temporary file before printing starts, even for raw images. A long PNM stream from a scanner therefore prints nothing until it ends. PNM images on standard input should print as they arrive, while other types are still saved first. If the stream is cut short mid-image, the pages already received should still be printed and the error should name the bad page.

Right now `SpooledInput::Fill` takes a file descriptor, and `Copy` calls `read` on it until it returns 0, writing each chunk to the mkostemp file. The caller passes `STDIN_FILENO` and only probes the type afterwards, from the spooled path. To stream PNM, the caller has to learn the type first, which means peeking at the first bytes of standard input. Those bytes are then gone from the raw descriptor. So spooling must read from the same buffered `std::FILE*` stream the peek used, not from fd 0. That is why `Fill` and `Copy` switch to taking a `FILE*` and reading with `fread`.

With `fread`, a short count means end of input or an error, and `ferror` tells which. I write whatever arrived before checking, so a final partial chunk is kept. EINTR still ends the copy, because it surfaces as a stream error. I set errno to 0 before copying so that a stale value is not reported as the reason.

The header comment and signature need the same change. The PNM source must not close a stream it does not own. A test should feed one whole image plus 100 bytes of a second. It should expect exit 3, "stdin: page 2: " in stderr, and exactly one page stored.